When the program sends a request to a sensor over a serial port and waits for the reply, every byte of the reply wakes the event loop as it trickles in. At higher rates or with long replies this means many passes that read a few bytes, find the reply incomplete and go back to sleep, which wastes CPU. The wait for a requested reply should leave the line alone until the reply could actually be complete, then pick it up promptly. Bytes that arrive without any request, such as unsolicited frames, must still be read at once.

Right now a port's descriptor is always in the set that defaultRealWait polls, and pollPort always calls transfer(), which reads whatever has arrived. The existing test APieceOfAReplyDoesNotWakeTheWait already keeps a partial reply from satisfying the reader's count. But the descriptor still becomes readable for each byte, so the wait returns and a pass runs, reads and finds too little. The poll timeout is also rounded up to whole milliseconds, so even a well-timed wake can land up to a millisecond late.

The cause is that nothing uses the one fact we do know. After a write, the sensor answers only once the request has left the line. The awaited bytes then need at least their own line time on top of that. So the Port needs to know one byte's duration. I'll pass byteSeconds from OpenComConfig, computed as start bit, data bits, parity bit when parity is set, and stop bits, divided by the baud rate. From that, Port::quietUntil() gives the write time plus the request's line time plus the awaited span, less a margin for a sensor whose clock runs slightly fast. The margin is 0.2 ms plus 3% of the span. The awaited count is the receive callback's count, or otherwise the wake count from SetInQWakeCount.

The clock then needs a per-source quietUntil hook. While a source is quiet, its fd is left out of real-clock waits, and its nextDue returns the quiet end so the loop wakes then. I'm switching the wait to ppoll with a microsecond limit so it ends just before the reply can be complete. On the read side, filtering bytes after they're read would not help, because the wake already happened. What's needed is that a pass running for some other reason, such as a repaint or a click, does not read the line. So transfer takes a lookAtLine flag, and pollPort feeds it from takeReadable(sourceId). That flag is set once when a wait has noted the fd readable, and it is always true on the virtual clock or for a source without a descriptor. noteLooked and the news flag let a pass take what its own wait found, so the loop that waited sees it when the pass returns.

Edge cases: with no write yet, nothing awaited, or no descriptor, quietUntil returns a time already passed, and the line behaves as before. Once the awaited bytes are queued, the quiet must be over. Unrequested bytes must not be delayed at all. removeSource should also drop the readable flag, so a reused id doesn't inherit stale news. Output still pending keeps its earlier retry ahead of the quiet check in nextDue.

The test should pin the formula exactly. It runs three cases on the virtual clock: 19200 and 115200 baud with a 36-byte callback after a 36-byte request, and 57600 with a raw 128-byte reply announced through SetInQWakeCount. In each case, qx::clock::quietUntil(fd) must match the expected end within 1e-9. Then the whole reply goes on the line immediately. Passes before the quiet end must leave GetInQLen at 0, and the first time past the end must fall within 1.1 ms of it. After that the full reply is queued and, where a callback is installed, it has fired exactly once. Finally, quietUntil is no longer in the future.

A last check covers bytes nobody asked for. A 36-byte frame written with no request must reach its callback in the very first ProcessSystemEvents pass, without the clock advancing.